The benchmarks still refer to the EEPROM image class by its old, cryptic name, `cmcEeprom`. The project is renaming classes to descriptive names such as `EepromImage`, `CellDispatcher` and `EventManager`, and the benchmarks have to match. Otherwise they stop compiling, and the codebase mixes two naming schemes. The benchmarks' behaviour and the numbers they measure must stay exactly as they are.

This benchmark file builds a default image in `DefaultImage()`. It sizes the image to `kImageSize`, reads the dPMR446 ICF from `DataDir()`, and unpacks it. `BM_DecodeAllChannels`, `BM_PackFull` and `BM_UnpackFull` then each copy that image into a local. Every declaration uses the type `cmcEeprom`. The image header is moving from `model/cmcEeprom.h` to `model/EepromImage.h`, and the declarations in `VariantFromImage`, `WorkingImage`, `ChannelArray`, `ForEachRange` and the test support change with it, so this file will no longer build if it keeps the old name.

The fix is a straight rename of the type in the helper's return type, the helper's local, and the three benchmark locals. I am not adding an alias for the old name. An alias would hide stragglers and keep the confusing name alive. The calls to `SetSize`, `ReadInitialFile`, `UnpackFull`, `Pack` with `PackMode::Rebuild`/`Save`, and `ChannelRecord` stay as they are, and so do the loop bounds and the skip message. The measured work should therefore not change. The include for the image header probably needs a look if this file names it directly. Nothing new needs testing; it is enough that the benchmarks compile, run without "pack failed", and give comparable timings.